There is currently no way to jump from the app to the desktop's online accounts settings, even though it can already open other system panels such as notifications and calendar privacy. Users need a link that opens the right panel on both GNOME and KDE.

The candidates() function maps each SystemLink value to a static list of LinkCommand entries, ordered by preference. The launcher probably tries each one and picks the first command that is installed. Notifications and calendar privacy each pair a GNOME control-center panel with a KDE option. Online accounts has no entry yet, so its SystemLink value, onlineAccountsSettings, has no command list. That value may also still need to be added to the enum, which I need to check. I will follow the existing pattern. I add a static list holding gnomeSettings("online-accounts") first and kdeSettings("kcm_kaccounts") second, plus a matching case in the switch.

I use the KDE KCM module rather than a plain program("systemsettings"), as calendarPrivacy does, because kcm_kaccounts lands the user directly on the accounts page. The test in FirstInstalledCandidateWins should pin down that when only systemsettings is installed, the resolved command is /opt/bin/systemsettings with the argument kcm_kaccounts. This confirms that the GNOME entry is skipped and that kdeSettings expands as expected.